The noisy-line soak test sends traffic rounds back to back, much faster than a real flight controller could, so it ends up measuring how much the simulator can queue rather than how the line behaves. Each round should be fully on the line before the next one starts.

Today the loop in noisyLineDeliversIntactFramesAndRejectsCorruptedOnes calls sendTrafficRound and then gcs.drain, over and over, until the recorder has seen the target number of frames. FcLink now rests for a display frame after a small read instead of reading every frame the moment it lands. While the assistant pauses like this, the pseudo-terminal fills up and the simulator keeps whatever the line cannot take yet in its pending buffer. Rounds then pile up in the simulator's memory, which no real FC does, because an FC sends only as fast as the line carries bytes. The soak would be testing the size of that backlog instead of the line.

I'll give SimulatorPtyLink a hasQueuedBytes query. After each round I'll spin the event loop in 5 ms slices until the queue is empty, so the simulator keeps writing and the link keeps reading meanwhile. I'd rather not change the simulator to block its writes, because the assistant must still be able to read while the round waits. The wait is capped at 5000 ms so a stalled link cannot hang the soak. If the cap is hit, the rest of the test should still catch the failure. The drain and the final frame checks stay as they are.